On a loaded machine the pacing routine wakes every several milliseconds instead of every one. When that happens, a download or upload cap is undercut rather than reached. A task capped at 3 000 000 B/s should average that rate whether passes come every millisecond or 20 ms apart. The pace test should cover passes that far apart, with a sender that can send more than one message per wake, and still expect the cap on average.

Today CTaskPace::Advance moves the next-send time on from the previous one, keeping the microsecond carry, only when `now` is at most one interval past it. Otherwise it restarts from `now` and the carry is dropped. At 3 000 000 B/s a 16 397-byte message is due every 5.466 ms, so a pass 20 ms late is several intervals past. The clock resets and the lost time is never made up. On top of that, a pacing pass releases only one message, so the rate falls far below the cap. I want a catch-up window, kPaceCatchUpMs at 50 ms, so a late message still advances from when it was due. Any longer pause is still not made up. The pool's own clock in CMsgPool::AdvanceClock needs the same rule, and PacingPass has to release several messages per pass, bounded, while the clock stays open.

In this test the MessagesIn helper must behave like the new pass. On each wake it keeps sending while IsPaced is false, up to four messages, because at 20 ms steps about 3.7 messages come due per wake. At 1 ms and 3 ms steps the inner loop stops after one message, since Advance pushes the next-send time past `now`. I add step 20 to the loop and widen the tolerance from 2 to 4 messages over 10 s. That allows for whole-wake granularity at the end of the run, while still ruling out the large shortfall the old behaviour produces.